The window's pictures and link cursor are made once, for the pixel ratio of the screen it opens on. When the window moves to a screen with a different ratio, they look blurry or wrongly sized, and the window does not keep its logical size. On each screen it should look sharp and take the same logical space.

Right now the constructor resizes to kClientSize. The background comes from devicePixelRatioF(), and createControls builds m_linkCursor from its own local dpr. Nothing runs again when the ratio changes, so a move to a screen of another scale keeps the old pictures and cursor. I'll store the ratio the pictures were taken for in m_pictureRatio and the logical size in m_logicalSize. The constructor and createControls will read from those. Then I'll override event() to catch the screen or ratio change, probably QEvent::DevicePixelRatioChange or ScreenChangeInternal. When the ratio differs from m_pictureRatio, a helper rebuilds the background and cursor for the new ratio.

For size, I'll watch resizeEvent to track the logical size. Re-applying it right inside the screen change could fight the platform's own resize. So I'll defer it once with the m_keepSizePending guard, which stops repeated events from stacking resizes. A test should move the window across ratios, or fake the change, and check three things: the background's devicePixelRatio follows the new ratio, the cursor is rebuilt, and size() stays at the logical size. The verdict helpers declared alongside belong to the accessibility work and need their own tests.